Reading a SQL Server table's description today yields columns, primary key, which columns are identity, and the key columns and uniqueness of secondary indexes, and nothing more. An identity's seed and step are lost, as are descending key order, INCLUDE columns, index filters, and every foreign key: its columns, the referenced schema, table and columns, its ON DELETE and ON UPDATE actions, and whether it is disabled. Anything built from that description misses all of this. The SQL Server dictionary should report these details too, including foreign keys that point into another schema.

GetTableInfo in the SQL Server dictionary fills the shared TTableInfo and ends with a query on the identity columns that only marks each one true in Identity. That query is never closed before the function returns. The index lists hold only key columns and kind. The description now has room for more: IdentitySeed, IdentityIncrement, IndexKeyOrders, IndexIncludes, IndexFilters, and a vector of TForeignKeyInfo. None of them gets filled, so I need to read those facts from the sys catalog views.

I keep GetTableInfo short. I close the identity query and then call three private helpers: ReadIdentitySteps, ReadIndexDetails and ReadForeignKeys. Each opens its own query through NewQuery, filters on schema and table with NameLiteral in the same way the existing code does, and closes the query when done. I could grow the existing index query to return order, include and filter columns, but that would also change what lands in IndexColumns. Included columns must not show up there, so a separate pass that only feeds the new lists carries less risk. The header comments and declarations change to match.

In sys.identity_columns, seed_value and increment_value are sql_variant. The data-access layer would probably hide their base type, so I cast both to decimal(38,0) and store them as text. A NULL leaves no entry, which follows the rule that a missing entry means the source said nothing. Negative seeds and steps such as IDENTITY(-1, -1) have to come through as "-1".

For indexes I join sys.indexes, index_columns and columns with is_primary_key = 0. I order by index_id, then is_included_column, then key_ordinal, then index_column_id, so that key columns come first in key order. A small append lambda builds the comma-joined lists. Included columns go to IndexIncludes. Key columns add "ASC" or "DESC" to IndexKeyOrders, so that list lines up with the key columns and stays comparable with IndexColumns. The filter is stored only when has_filter is set and filter_definition is not null. I keep it exactly as the catalog normalizes it, brackets and parentheses included.

Foreign keys come from sys.foreign_keys joined to foreign_key_columns. The referenced table's schema and name come through its own objects and schemas join, which gives me cross-schema references. I order by f.name and constraint_column_id and start a new TForeignKeyInfo whenever the name changes. Within a key I push Columns and RefColumns in step. The catalog writes actions as NO_ACTION, SET_NULL and so on. A small ReferentialAction helper trims them, upper-cases them and turns underscores into spaces, which gives the SQL words the struct expects. is_disabled sets Disabled.

The test should set up a schema with a composite-key Regions table. It needs a dbo Depots table using IDENTITY(100, 5) with a two-column foreign key to Regions, ON DELETE SET NULL and ON UPDATE CASCADE. Depots also gets a filtered index with a DESC key, an ASC key and an INCLUDE column. A Bins table uses IDENTITY(-1, -1) and a default-action foreign key back to dbo. The test checks the seed and step text, that IndexColumns is unchanged, the "DESC,ASC" orders, the includes, the normalized filter text, and every field of the foreign keys, including RefSchema across schemas.